The source of the simulated monitoring device, the small tool that answers on a pseudo-terminal, does not match the project's agreed formatting. Several lines run past the line length limit: the chained escape replacements and the command-line option declarations. Other sources are being brought into line at the same time. I want this tool reformatted to the same layout so a formatting check over the whole tree passes and later edits produce clean, readable diffs. Nothing about its behaviour, options or help text should change.

Today `unescape` turns `\r`, `\n`, `\t` and `\0` into real bytes in a single chained `replace` expression on one long line. In `main`, the application description and the `link`, `reply`, `flood` and `hangup-after` options are each declared with their name and description packed onto one line. Those lines exceed the width the formatter now enforces, so they stand out against the rest of the code base and would be rewrapped by whoever next touches the file.

I am only rewrapping, not restructuring. The `replace` chain keeps its order and becomes one call per line, continuation-indented under `bytes.replace("\\r", "\r")`, so `\0` is still handled last. Each option constructor breaks after its first argument, with the following arguments aligned beneath it. The description goes on its own line inside `setApplicationDescription(`. Shorter declarations such as `silent` already fit and stay as they are. I keep each string literal whole rather than splitting it as one longer message elsewhere needs, because these all fit once moved to their own line. I also do not pull the options out into helpers; that would be a real change dressed up as formatting.

The main edge case is accidentally altering a literal. The help texts, the default reply `OK\\r\\n`, the value names `path`, `text` and `N`, and the list passed to `addOptions` must stay byte-for-byte the same. To check, I build the tool, confirm the formatter reports nothing more for this file, compare `--help` output before and after, and run the tool with no options to confirm it still answers `OK\r\n`.